The Japanese Qt translations are checked only for the file dialog's buttons and labels. Nothing checks the file sizes and modification dates that the dialog lists, yet these are the parts most likely to fall back to English units or to a non-Japanese date order without anyone noticing. I want a UI test that opens the "add file" dialog on a folder holding a known file and confirms that its size reads "1 バイト" and its date starts with "2020/09/13 12:26". Cancelling the dialog must leave the checksum list empty.

The existing Japanese translation test only looks at the file dialog's button and label text. The size and date columns of the dialog's tree view come from Qt's file system model, formatted by the locale and Qt's own translations, and nothing checks them. A broken or missing translation catalogue could leave "1 bytes" or a US-style date in place without failing any test.

I will make a known file with the test-file helpers, give it a fixed modification time of 1600000000, and remember it through LastFolder so the dialog opens in that folder. Then I click addFileButton and use the shared WhenOpen helper to reach the QFileDialog while it runs. Inside the handler I find the QTreeView named "treeView" and read columns 1 and 3 of the row whose name is "one.txt". Reading the model is more direct than scraping painted text. The model fills the folder on its own thread, so I wait with QTest::qWaitFor until the root index has rows, allowing up to 10000 ms. Afterwards I reject the dialog.

That timestamp is 12:26:40 UTC. The expected prefix "2020/09/13 12:26" therefore assumes the test runs in a UTC time zone. It also assumes a Japanese locale, which the existing Japanese test in this fixture already relies on. I only check the date's prefix, because seconds or extra formatting may follow. The size must equal "1 バイト" exactly. The test also confirms the list stays empty after the cancel.

Remembering a folder changes state that outlives the test, so the fixture gets a TearDown that calls LastFolder::ResetForTesting before the base TearDown. Otherwise later tests could open in a folder that no longer exists. The test needs includes for TestFiles, WhenOpen, LastFolder, QTest and QTreeView. The test looks the view up by its object name "treeView", which probably holds only for Qt's own, non-native dialog, so I should confirm the dialog is set up that way.